The GUI test for the main window's view buttons checks the table view and the tasks log for the chosen sounding, but it never covers the pictures. Clicking the pictures button should run its action to completion and open a pictures view. That view should show the sounding page and one page per chart, with no problem reported, and the values read under the mouse at a depth should match the table's values at that depth. A regression there would go unnoticed today.

The test method viewButtonsOpenTheirViewsForTheChosenSounding clicks the view buttons one by one. It waits on the finished spy for each action and inspects the view that opens. After the table view it checks that the empty cells match the missing values and keeps a picture of the table. Then it moves on to tasks and issues. The pictures button, "viewPictures8cmd", is never clicked, so nothing checks that the pictures view opens or agrees with the table. To reach that view from the test, MainWindow gets a picturesView() accessor next to the others, and the header now includes gui/pictures_view.h.

I'll add the check between the table and the log steps. It clicks the button and waits, with kRunTimeoutMs, until the spy holds two actions. It then requires kExitDone, a visible view and an empty problem(). The pages widget should have more than one tab, and the first tab should read "Sounding KV-03". Comparing against the table is a stronger check than hard-coded numbers. I take row 20 of the table, read its depth and qc, and call ValuesAt with the depth plus 0.01, which should still land on that row. The result must start with "Depth", then the depth formatted with 'g' and 5 digits, then "ft".

The qc value is the tricky edge. The view may print more digits than the table, so an exact match would break. I match "qc = " plus the escaped 5-digit form, then allow any further digits before "atm". The word boundary keeps a longer name ending in "qc" from matching. That needs QRegularExpression included. The failure message prints both the value string and qc, and a kept picture records the view.